The optimal deflate engine starts as many worker threads as the options name, even when the caller's memory grant allows fewer to run at once. Under a memory limit that can get the process killed. Callers need a way to cap how many threads run at once, with output staying byte-identical to the uncapped run.

Right now run_workers starts up to `count` workers, and the master-block split stage calls for_each_parallel with o->threads. Both run as many threads side by side as the options name. The memory budget can now grant a file fewer running threads than thread_count, so the engine needs to honour a cap on running threads. That cap must not change how blocks are cut or parsed: the cut points come from `threads` (nmasters, m), so I leave those alone. I only limit the number of threads passed to the thread starters. I'll add a small helper, running_cap, that returns `wanted`, or max_running when it is nonzero and smaller. Zero means no cap, which keeps the existing behaviour.

I apply it at the top of run_workers and at the for_each_parallel call. Other spots that take o->threads as a degree of parallelism probably need a look too. Callers have to set max_running, and init_options_for_level has to zero it. The test should compress with four threads at a couple of levels, then check that caps of 1, 2 and 3 produce byte-identical output.